Decoding a filing whose lines are very long costs far more memory and time than it should. Every line holding a '>' is copied out of the decoded text several times: its tag and its remainder into separate strings, then both back into the text. A line that also goes to the schedule output is copied once more. Long runs of bytes that the decoder drops are also stepped over one byte at a time. A line of any length should be held once and rewritten where it stands. Both outputs must stay byte-for-byte the same as today.

Today EndFilingLine handles a line with a '>' like this. It assigns the tag into stream.strTag and upper-cases it there, then assigns the remainder into stream.strRest. It truncates the text back to nLineStart and passes both strings to ClassifyFilingTag, which may overwrite the remainder with the drop marker or a formatted schedule row. Finally it appends the tag, if bEmitTag asks for it, and the remainder back onto the text. When the line is captured for the schedule, the body is assigned into strRest yet again and written through WriteTo. A huge line therefore exists in memory three or four times over. The text buffer also doubles as it grows, which makes the peak worse.

The remainder and the tag already sit in the text, and the rewrite only ever moves bytes left. The tag starts at nOpen, at or after the line start. The remainder starts past nClose + 1, at or after the tag's end. So I can upper-case the tag in place and hold both pieces as string_views into the text. A memmove can put the tag at the line start when it is to be emitted, and another can pull the remainder up behind it. Both moves go leftward over overlapping ranges, so memmove, not memcpy, is the right call. To make this work, ClassifyFilingTag has to stop mutating a CString. It will return what the remainder becomes: strRest itself for an unknown tag or kKeepRemainder, the drop marker, or a row built into a caller-owned strRow. FormatScheduleRow takes string_views to match. I can tell which case I have by comparing the returned data pointer with the remainder's. Only the remainder is moved in place. The marker or the row lives outside the text, so appending it after a truncate cannot read freed bytes even if Append reallocates.

One subtlety is the tag remembered for a later line. Before, stream.strTag always held this line's tag. So when a dropped line set bEmitTag, a following line without a '>' inserted that tag. Now I only copy the tag into stream.strTag in the drop case, and only when bEmitTag is set, because the line's bytes are discarded right after. When the line is not dropped, the tag is moved in place and bEmitTag is cleared, so nothing needs remembering. The branch for lines without a '>' still inserts stream.strTag as before.

For the schedule copy, I'd rather not materialise the body at all. A stream helper can write the done text to the text archive and then the slice from nBodyStart to the schedule archive, straight from the buffer. That keeps the order the outputs saw before, text first. It should drop the done lines whether the writes succeed or throw. WriteTo then has no users left.

In the scan loop, the bytes the decoder drops currently add nothing but are visited one by one. I'll let a byte that is dropped skip its whole run via Scan::CountDropped. An LF that a CR already ended stays as it is. FilingText should grow by half its size on a buffer that costs about what it holds, and it needs a mutable data() for the in-place edits.

Tests should pin output identity rather than internals. The cases I want covered are an unknown tag followed by a line without '>' (tag inserted), an unknown tag followed by a dropped line and then a plain line, kKeepRemainder, and a schedule row. I also want a line of a tag alone, leading blanks before the tag, and a remainder that itself reads as the drop marker in lower case. The capture output must match the text body exactly. ClassifyTest now returns the classifier's result instead of the mutated line.